While following an open log, an appended line that has no line end yet is held back until it ends. If that unfinished line is already longer than any line may be, it is held back forever and the error is never reported. It should fail the same way it would when the whole log is read.

Today readAppended passes on only whole lines. It finds the last CR or LF in the appended bytes and keeps everything after it back, because the writer may still be writing that line. It also skips a leading LF that finishes a CR from the previous read. If there is no line end past that skip, nothing is parsed. So an unterminated tail that already exceeds LineReader::kMaxLineBytes is never handed to the parser. That tail cannot become a valid line however it ends, so the follower just keeps waiting. A full read of the same file would fail on it.

I will first work out how many bytes to take: the skip when there is no usable line end, otherwise up to and including the last one. If the bytes left over are more than kMaxLineBytes, I take the whole appended buffer. The early return then checks whether the take equals the skip, and the reserve and append use the take. The check is strictly greater than, so a tail of exactly the limit is still held back. Another option would be to report an error directly from this spot, but passing the bytes to the parser keeps one failure path, shared with a full read. A test should append an unterminated line longer than kMaxLineBytes and check that the follower reports the same failure a full read gives. A second test should append a short unterminated line and check it is still held back.